The ONVIF event watcher has two gaps. First, when a camera answers a pull at once with messages, the watcher pulls again immediately. A camera that always has messages waiting, or floods us with alarms past the per-second cap, therefore keeps the loop spinning. Only empty answers are paced today. Pulls that come back at once should always be paced, with a longer pause while alarms exceed the cap. Second, the alarms it raises name only the camera's address, not the login the watcher belongs to, so listeners cannot tell which login client they came from.

Right now OnPulled handles a PullMessages answer by recording the renewal time from the answer's current and termination times, handing the messages to Deliver, and then deciding when to pull next. It waits only in one case: the answer has no messages and arrived sooner than idlePullSpacing after pullStarted_. Then it schedules PullOrRenew for the rest of that interval. Any answer that carries messages goes straight into PullOrRenew. Deliver returns nothing, even though it already counts alarms that go over maxAlarmsPerSecond.

The gap is easy to see. If a camera always has something queued, whether that is alarms or notifications we don't map at all, every answer returns immediately and we pull again with no pause. That is a tight network loop on the strand. It is worst when the camera floods alarms past the cap, because every pull then produces work we throw away anyway.

One option is to drop the messages.empty() condition and apply idlePullSpacing to every fast answer. That would make a busy camera as slow as an idle one, which hurts latency for real alarm bursts. I would rather pick the pause based on what the answer contained. If it was empty, use idlePullSpacing. If it had messages and Deliver reports that something went over the cap, use a new overCapPullSpacing. Otherwise use a new busyPullSpacing. For defaults I'd take 1000 ms idle, 250 ms busy and 1000 ms over-cap: short enough to keep up with a busy camera, long enough to back off a noisy one. Deliver will return a bool saying whether any alarm hit the cap. The elapsed check stays as it is. If the answer took longer than the chosen spacing, for example because the camera held the pull for part of pullWait, we pull again at once. If not, we schedule the remainder.

While I'm in this code I'm also adding a pulls counter to OnvifEventStats, incremented in PullOrRenew right before the PullMessages is posted. That gives tests, and anyone reading stats, a direct way to check whether a second pull went out.

For the alarm identity change, the watcher gains a loginHandle constructor argument, passed through Create right after cameraAddress and stored as loginHandle_. Deliver then fills that handle in on every alarm it dispatches. This changes the Create signature, so every caller has to be updated, both the code that makes a watcher for a login and the tests. The alarm record structure probably needs a loginHandle field as well; I need to check the listener side.

For tests, each case should make the pause it calls for an hour and every other pause zero, and then the reverse. That shows the right spacing was chosen without relying on timing. The cases are: an empty answer (idle), messages that map to no alarm (busy), alarms within the cap (busy), and alarms over the cap (over-cap). In the held variant, after polling io_ dry, nothing should be posted and pulls should be 1. In the not-held variant, the next pull should go out. The existing delivery test should also assert that each heard record carries the login handle.